A composite task keeps the connection that relays otherTaskCancelled() for every sub-task until the composite ends, even for sub-tasks that have already finished. A step of many files therefore keeps memory for finished tasks. Finished sub-tasks should drop that connection.

Today connectSignals() appends each sub-task's otherTaskCancelled connection to a QList, cancelNotices. Only detachSubTasks() walks that list and disconnects the entries. onSubTaskFinished() calls disconnectFromThis() to release a finished task's other connections, but the cancel notice stays. So every finished file task, and every sub-task under it, keeps its connection until the step ends. A finished task also has no use for a sibling's cancellation. I want the notice keyed by task so that disconnectFromThis() can find it, disconnect it by handle and erase it. Making the connection in connectToThis() keeps the two functions symmetric, and reset() also gets the connection back when it reconnects the task.

For the map I choose std::unordered_map over QHash. A QHash would keep a block of slots per composite after its entries are gone, and there is one composite for every file task in a run. detachSubTasks() still disconnects by handle and clears the map, because finding each connection by receiver would search the connections of every sub-task. A test should check that once a sub-task finishes it no longer receives onOtherTaskCancelled, and that an unfinished sibling still does.